Mail retrieval over POP3 should tolerate servers that bend the reply format: lines ending in a bare LF, a status written as lower-case "+ok", and dot-stuffed body lines. Such messages should arrive with the same bytes a strict server would produce, with CRLF line ends and stuffing undone, instead of failing or coming through mangled, so users of these servers still get their mail.

The reply reader probably expects a strict "+OK" and CRLF-terminated lines, so a bare-LF reply may never see its terminating dot line, a "+ok 12 octets" status may count as a failure, and stuffed dots may be left in the body. I want the status check to ignore case while still allowing trailing text after it. Each line should be accepted whether it ends in CRLF or LF, and it should always be stored with CRLF, so RawBytes does not depend on the server's habits. A line that is a lone "." ends the message. Any other line starting with a dot loses exactly that one dot, so ".." becomes ".", "...x" becomes "..x" and ".y" becomes "y".

The cases I need to watch are a ".." line, which is content and not the end of the message, and a message with no body after the blank line. I'll add a table-driven test alongside HostileRepliesFailCleanly. It runs one scripted server per reply form and checks that the session succeeds, that exactly one message arrives, and that its RawBytes match the normalized bytes.